The helper header for the hostile-input tests has grown past what those tests need. Most of it is declared in the header and defined in a separate source file. It includes a child-process runner with an outcome describer, a banner builder, a deep-directory maker, a peak-memory probe and a thread-based hang watchdog. I want a smaller support layer that lives entirely in the header and offers only what the tests use: temporary ROM directories, program images, console capture, a hang guard and a clock. The tests should stay easy to read, and there should be less test-only code to maintain.

Today the header declares TempDir, ProgramImage, RomSet, Watchdog and several free functions, and leaves their bodies to another file. ProgramImage is a class with private bytes and a wide interface: words, longWord, vector, fill and word. RomSet wraps a TempDir member and splits writing into writeProgram, writeGraphics and writeComplete. Watchdog hides a State pointer behind a thread that ends the process when time runs out. Alongside these sit runChild, ChildRun, describe, banner, makeDeepDirectory, peakRssKiB, secondsNow and kRomNames. The ROM-file test I am reworking no longer compares against a banner and only needs the tail of the start-up report. It probably reads its own resource usage, so most of that surface has no caller I care about.

I will make the header self-contained. TempDir gets an inline mkdtemp constructor that falls back to "/nonexistent" on failure, and a remove_all destructor that ignores errors. ProgramImage becomes a plain struct with a public bytes vector of kProgramSize filled with 0xFF, plus words and longWord. words uses at(), so a write past the image throws instead of corrupting memory. RomSet inherits from TempDir rather than holding one, which gives path() and prefix() for free. It keeps write and writeComplete. writeComplete splits even bytes into PELLMORA.3A and odd bytes into PELLMORA.2A, and writes CH0 to CH3 with a byte pattern of i * 13 + n.

One edge matters in write. A hostile test may have replaced a ROM file with a FIFO, a link or something else. Opening an ofstream on that could block or write through the link. So write first removes whatever is at the name, ignoring errors, and then creates the file. An empty directory left there goes too. A non-empty one would make the later write fail quietly, which the following start-up would show.

For the watchdog I am choosing alarm over the thread. A thread needs shared state, a condition to cancel it and careful joining. alarm plus a SIGALRM handler needs none of that, and the destructor simply calls alarm(0). The handler must stay async-signal-safe. The message is therefore formatted in the constructor and copied into a static 512-byte buffer, truncated to 511 characters. The handler only calls write and _exit, exiting with 124, or 125 if the write fails. The lambda has no captures, so it converts to a plain handler. The cost is that only one watchdog can be armed at a time, because the buffer and the alarm are both process-wide. Nesting watchdogs would silently replace the outer one, so I should check that no test does that. secondsNow becomes an inline steady_clock reading.

The rest has to follow. The support source file probably loses all its definitions and should leave the build. Any test still calling runChild, banner, makeDeepDirectory, peakRssKiB, kRomNames, vector, fill or writeProgram needs a look and a rewrite. The header gains signal.h, unistd.h, chrono and fstream for the inline bodies.

The tests that lean on this support should pin down a few things. First, a set written by writeComplete loads and leaves the expected stack pointer and program counter in the report. Second, a hostile replacement is refused and leaves the PC at its untouched value. Third, rewriting the file afterwards over a FIFO or link restores a clean load without blocking. A hang should end the run with the HANG message instead of waiting for the outer timeout.